There is no test today that shows what a run does when its input is cut short while the run is still searching the file for a codec marker. An input without a Codec List makes the run read through the whole file before the copy. If the file shrinks partway through that read, the run must fail with the plain read error for the input's path. It must leave nothing beside the input. We want this checked in a real child process with the interrupt handlers installed as a program's main does, because a truncated file during that search is a realistic failure.

The interrupt test file runs each conversion in a forked child. It does this through ConvertInChild, which takes an InterruptCase and a TempDir. Inside the child, that function sets RLIMIT_CORE to zero, sets RLIMIT_FSIZE from the case, and calls InstallInterruptCleanup. It optionally calls test::RefuseUnnamedFiles, builds SignallingOutlets and calls ConvertFile on the folder's in.wma. It catches PlatformError and reports the error text through a pipe. The parent reads that text and waits for the status. All of this is tied to the signalling scenario, so I cannot use it to run a different body in the same child setup.

I want a scenario where no signal arrives. The input is a long file without a codec marker, and it gets truncated while the run holds it open. That needs the same child plumbing with a different body. So I'll split the function. A general InChild will take a std::function returning a string, keep the pipe, the fork, the core limit, InstallInterruptCleanup and the PlatformError catch, and report whatever the callable returns or throws. ConvertInChild becomes a lambda over InChild. That lambda sets the file size limit, tries RefuseUnnamedFiles, and only when that returns empty builds the outlets and converts. It then returns the refusal text. The old code also left the error as the refusal and skipped the conversion, so the behaviour stays the same. One difference is that the outlets are now built only when the conversion runs. That looks harmless, but I should check that SignallingOutlets has no side effect at construction that a refused case relied on. I could instead copy the fork logic into a second helper, but two copies of the pipe and wait handling would drift apart.

To get an input without the marker, WriteLongInput needs a flag. A withCodecList parameter that defaults to true keeps the existing callers unchanged. When it is false, the fixture's codecName is cleared before Build. That means AsfFixture can no longer be const there.

The new test writes a 256 MiB input with no codec list. Inside the child it opens an InputFile first, so the run holds the file. It then starts a std::jthread that resizes the file to 64 KiB, and calls ConvertFile with the unique_ptr and RecordingOutlets. The thread races with the search, so the cut may land before the search, during it or after it. The test asserts that all three cases end the same way. This relies on a ConvertFile overload that takes an already-open input, which I need to check exists. The jthread is declared after the input, so it is joined before the lambda returns. Even if the conversion throws, unwinding joins it, so the child never exits with the thread still running.

The child should exit normally with status zero, since there is no signal here. Its error text should equal PlatformError(ErrorKind::Read, path).Text(), and the directory should list only in.wma. If any of these fails, the run turned the truncation into something other than a clean read failure. It might read past the end silently, report a different kind of error, or leave a temporary output behind. The status assertion prints the raw status so a crash in the child can be diagnosed.

Separately, the probe tests get a file-based variant of FindCodecNameTest that runs the same entries through an InputFile. That covers the search reading through the input's own reads, which is the path the truncation test exercises.